Closing an invoice report window while an Excel export is still running loses the result. The export may go on and finish writing the file, or fail, but the user never hears whether it was saved, could not be opened, or could not be saved. Closing the window should not cancel or hide the export. The user should still get the usual outcome message, even with the window gone. The fetch range checks, the empty boxes and a first serial past the last, are also buried inside the window code and should be testable on their own.

Right now the export runs on a `Background m_export{this}` member, so the window owns it. When the window is destroyed, `Background` stops the job. The job's receiver is cleared and the stop is requested, and the queued delivery checks `stop_requested()` and drops the result. The worker itself copies everything it needs: the office pointer, the rows, the target path, the provider and a shared `ExportProgress`. It may well finish writing the spreadsheet, but `exportEnded` never runs, so the user gets no saved or error message. For a fetch that silence is fine, because closing the window is a clear "never mind". An export is different: the user picked a file and expects to be told whether it got written.

My fix is to give the export a different owner. I'll add a small `ReportExportRun` QObject that holds a `Background`, and parent it to `QCoreApplication::instance()`. Its lifetime then no longer depends on the window. The window keeps only a `QPointer<ReportExportRun>` to it. `exporting()` moves out of line and becomes `m_exportRun && m_exportRun->job.busy()`, and `busy()` calls `exporting()` instead of reading the member it used to read. The done callback captures a `QPointer` to the window and the run object. It calls `run->deleteLater()` and then either `window->exportEnded(result)` or, if the window is gone, shows the message with no owner.

I could have kept `Background` owned by the window and just skipped the stop when it is destroyed. That would break the contract stated at the top of `Background`: the receiver must outlive any delivery, and queued calls go to the receiver's thread. Moving ownership to an app-parented object keeps that contract as it is and costs one tiny class. The `deleteLater` inside the callback is safe because the lambda runs from a queued call, not from the object's destructor. The message choice has to be reachable without a window, so I'll pull it out into `showExportOutcome(QWidget*, ExportResult)`. `exportEnded` keeps its existing ordering on top of that helper. For an inpatient report that was saved, the message comes before the progress bar resets. In every other case the bar resets first. The header also switches the import's `ListFill` to `OnStop::Leave`, so closing the window lets an import's office read end on its own.

The rest is tidying while I'm in here. `fetch()` currently parses the two boxes, compares them and computes `count` inline. I'll move that into a pure `fetchRange(first, last)` returning a `FetchRange` with a verdict of Nothing, StartAfterEnd or Fetch, plus start, end and count. The window then just switches on the verdict and hands a Fetch range to a new `startFetch`. The inpatient/outpatient choice of `FetchOne` also moves out of the worker lambda into an `invoiceFetcher` helper. That way the lambda captures a ready `one` and the range rather than several loose values. The old code guarded a count of 0 by mapping it to `UINT64_MAX`. With the ordering check first, count is at least 1, so I'll pass `clampToInt(range.count)` directly. I also need to look at `nextRowNumber` in the row helpers, which should yield the same "size plus one" text that `appendRow` builds today.

One edge case needs care. Several exports can't overlap, because `busy()` blocks a second start while the first is running. Still, `m_exportRun` is a `QPointer`, so after the run deletes itself `exporting()` reads false cleanly. If the application quits mid-export, the run object is destroyed with the app and its `Background` stops the worker, which seems acceptable.

Tests should pin down `fetchRange`. Either empty box gives Nothing. Start greater than end gives StartAfterEnd, with the parsed values kept. Leading zeros parse like "00030001" to 30001 with a count of 30. A single serial gives a count of 1. A non-numeric box reads as 0, so "abc" to "2" fetches 3 serials and "5" to "x" is refused. The close-during-export path is harder to unit-test. Ideally a window test would close the window mid-export and check that the outcome message still appears.